How a typed computer name is shown, with the host part upper-cased and the user part kept as typed (so "Bob@host" shows as "Bob@HOST"), is defined privately in this file. Other places that display such names need the same rule, so it should be one shared behaviour rather than a local copy.

Right now this file has an anonymous-namespace helper, withHostUpperCased. It finds the last '@' with lastIndexOf and adds one to get where the host starts. It keeps everything up to that point unchanged and upper-cases the rest. With no '@', lastIndexOf gives -1, so the host starts at 0 and the whole string is upper-cased. Because the helper is file-local, any other code that wants the same display has to copy it. I am moving the rule into a shared app/TypedComputerName unit and including that header here, so every caller uses one definition.

The call sites in this file then have to use the shared function. Its exact name and signature I still need to check. Tests on the shared function should pin down four cases: "Bob@host" becomes "Bob@HOST", a bare name is fully upper-cased, a name with more than one '@' splits at the last one, and a trailing '@' leaves an empty host.